When a message or a prompt includes text that happens to look like markup, such as a folder path like "<b>x</b>", the dialog draws it as formatting instead of showing what was typed. Messages and input prompts should always show their text literally. Separately, dialogs are reached through a process-wide provider that can be swapped at run time, which hides which windows depend on them. Each window should be given its dialogs when it is created so that tests can supply their own.

Dialogs::message builds a QMessageBox with the text passed straight to its constructor. Dialogs::input sets the prompt with setLabelText. Both rely on Qt's default automatic format detection, so a string that merely resembles HTML is rendered as rich text. For the message box, I construct it with an empty text, set Qt::PlainText, and then set the text, so the format is settled before any text is shown. QInputDialog has no text-format setter of its own. I walk its child QLabels after setting the prompt and make each one plain text. I still need to confirm that the prompt label already exists at that point rather than being created later during layout.

The file also holds a global plain Dialogs instance, a pointer that install() sets, current() to choose between them, and a free MsgBox that forwards to current(). I remove all of these. Keeping the global while also passing Dialogs around would leave two routes to the same thing. With it gone, frmMain takes a Dialogs reference and hands it on to frmAbout. frmAbout now gets its registry, file check and program starter in its constructor instead of through a later useMachine call, and its message callback uses the Dialogs it was given. Every other MsgBox or Dialogs::current caller in the project probably needs the same treatment, and I will have to search for them.

Tests should check that a message containing markup-like text keeps it literal, and that the prompt label of the input dialog uses plain text. The about-box tests now build a Dialogs and pass it in explicitly.